Our constants are named inconsistently: some carry a "k" prefix, while the rest of the code base uses plain PascalCase. In the control's ReadyState reporting, the two ready-state constants should follow the project's usual naming. Behaviour must stay exactly the same. This keeps the style uniform and the code easier to read.

In the control's anonymous namespace there are two constants, kReadyStateUninitialized (0) and kReadyStateComplete (4). get_ReadyState uses them to report complete when m_stage is set and uninitialized otherwise. The "k" prefix goes against the plain PascalCase naming that the project is moving to. The same cleanup applies elsewhere, for example QualityCount and DefaultQuality in the movie player, and the test colour constants. I am renaming these two to ReadyStateUninitialized and ReadyStateComplete and keeping their values and the ternary in get_ReadyState unchanged.

Both constants are file-local in an anonymous namespace, so only this file refers to them. A rename here cannot break other translation units. Some prefixed names remain elsewhere, such as kPlaying and kBackground, and probably still need a look in a later pass. Nothing observable changes, so no new test is needed. The existing ReadyState tests, if there are any, should still pass with 0 before a stage exists and 4 after.